The tutorial scene learns that the player wants to go back to the title through a flag kept privately on the tutorial menu. Every other field scene reads such outcomes from the shared field state, so the tutorial is the odd one out. A right click in the tutorial should still return to the title, but the request should be visible on the field state the scene owns, with 1 for "leave" and 0 otherwise. The shared menu base's fields are also being renamed, and the tutorial menu has to keep building and laying out exactly as before.

Today CTutorialMenu::Update writes m_bExit from IsRButtonPush whenever the left button is not pushed. C_TutorialScene clears that flag in its constructor and checks it in Update to return kSceneTitle. This ties the scene to the concrete menu type, and the flag sits outside the field state the scene already passes in. I want the menu to report through C_FieldTaskInfo as m_nExitState. It is 1 on a right click and 0 otherwise, written on the same path the old flag used. The scene resets it to 0 on construction and returns kSceneTitle whenever it is nonzero. I then drop m_bExit from the menu header. I could keep the flag and mirror it into the field state, but that leaves two sources of truth.

The menu base is changing alongside. m_Text becomes m_ItemText, m_bEnabled becomes m_bEnable, and m_nItemCount becomes m_nItemNum. The window size fields become m_nWidth and m_nHeight, and m_bNeedRender becomes m_bTextDirty. The base's m_bTextDirty now defaults to false, so the tutorial constructor must still set it to true, or its texts might not render. The base's Update becomes pure virtual and m_nCursor now starts at 0 rather than -1. The tutorial's Update already guards the cursor with bounds and the enable check, so that guard just moves to the new names. The shown constructor and Update need no other edits, though the rest of Update still needs a look against the new base.

Edge cases: a left push leaves the exit state untouched, and the party's nMap check runs before the exit check in the scene. The layout test should read the renamed fields and check that m_nOpenFrames is 10 and m_bTextDirty is true. The right-click test should confirm kSceneTitle and that m_nExitState is 1.